The benchmark files each carry their own copies of the same helpers: the per-question counter, the startup document, and a scratch location under the temporary folder. The save/load round trip writes one fixed file in the temp directory. Parallel or overlapping runs can clash there, and a run that stops early leaves the file behind. The helpers should be shared by all the benchmarks, and each save/load run should write into a folder of its own that is cleaned up afterwards.

In this benchmark file, CountQuestions, StartupDocument and BenchPath are defined locally, and the text exchange benchmark repeats the first two word for word. BenchPath always returns the same "tavimor-bench.kwz" under std::filesystem::temp_directory_path(). BM_SaveLoadRoundTrip saves and reloads there, then calls std::remove once the loop ends. Two benchmark processes running at once would write over each other's file. The removal also happens only if the function runs to completion. The site benchmark already has a better pattern: a BenchFolder class that names a folder with the process id, creates it, and removes it recursively in its destructor. Copy is disabled on it.

I am moving CountQuestions, StartupDocument and BenchFolder into one shared bench support header that all three benchmark files include, instead of keeping three copies in sync. Here the round trip builds a BenchFolder and writes "Banque.kwz" inside it, so the explicit std::remove goes away because the destructor cleans up. That also lets me drop the cstdio and filesystem includes. Path() already ends in a slash, so appending the file name is enough. The document generated by MakeBigDocument and the startup copy stay as they are. The checks that matter: the per_question counter still reports, the loaded question count still matches the saved one, and no folder is left in the temp directory after a run.